Many places in the code build message text by printing into fixed-size char arrays with snprintf: 160 bytes in the heading checks, 200 in the robust summary, 32 for share columns, 8 for hex escapes. Several files also keep their own private copies of a small format helper. When a message outgrows its array, for example through a long variable name or a large count, the text is cut off without any warning, and error messages can lose the very detail a user needs. I want formatted text that is never truncated, built one consistent way across the project.

In the heading check, a 160-byte `text` array is filled with snprintf and then concatenated with `quote_cell` output and `std::to_string` pieces. The fragments written into `text` here are short, so truncation is unlikely in this function. The real problem is the pattern itself, which is copied across the codebase. The robust summary writes several `%lg` values into 200 bytes. The stop line and the bootstrap/starts code each define their own `format` or `format_line` template over a fixed buffer. `fail` already does the correct two-pass vsnprintf into a vector, but that logic is not available to any other code.

I plan to pull the two-pass sizing out of `fail` into a shared text-format header. It will have a variadic `format_text` and a va_list `vformat_text`. Then every fixed-buffer caller will use it. `fail` becomes a thin wrapper that calls `vformat_text` between va_start and va_end. I am choosing a shared helper over making each local array bigger, because larger arrays only move the limit, and the duplicated local helpers would keep drifting apart. Using std::format is not an option, because every caller already uses printf-style patterns such as `%lg`, `%zu` and `%lld`, and rewriting those carries more risk than it is worth. In this file, the three snprintf sites turn into `format_text(...) + found + ...` expressions, the `text` array goes away, and the header gets an include. The hex escape in `quote_cell`, the species table columns, the SVG `coord` and the summaries change in the same way.

Edge cases: vsnprintf can return a negative length, and `fail` already clamps that to zero, so `vformat_text` needs the same guard. The va_list must be copied before the sizing pass, because a va_list cannot be traversed twice. Tests should check that a message longer than the old 160- and 200-byte limits comes back whole, that an empty format returns an empty string, and that the heading mismatch text still reads exactly as before, such as " column N: value heading '...'".